Error message numbers and their texts sit in the engine layer, so the frontend (header, control and direct-definition parsing) and the session have to depend on the engine just to name an error code. The codes and texts should live in a lower, shared layer, and behaviour should not change.

Today the session includes the engine's messages header, pulls in kDefinitionError and kIncorrectCommand with using declarations, and calls engine::messageText in showMessage. Frontend code such as parseHeader, buildDirectDefinition and rewriteControl returns engine::kDefinitionError and similar codes. That makes the parser depend upward on the engine for plain integers and strings. I could keep the header in the engine and re-export the names through aliases in the frontend, but the include dependency would stay. So I am moving the header next to the other value-level pieces, such as capacities. I am placing the names where unqualified lookup from wox::session and wox::frontend finds them, which is probably the wox namespace itself. That way the using declarations and the engine:: qualifiers can go.

The risk is name lookup. If any engine copy of these constants survives, unqualified uses could become ambiguous. I still need to check that the engine's own callers and the build targets are switched over, and that messageText's definition moves with its header. The existing frontend tests do not pin the codes: they compare against the names kDefinitionError, kFunctionWithoutLines and kNameMustStartWithLetter, not their values. The message text showMessage writes after "\r\n" should stay identical. A session test on that output would confirm it.